The type that describes one block's rectangle of cells, and the function that returns it for a given block of a request, are both named "footprint". That name reads as the whole building's outline, not the rectangle of a single block between setbacks, so code that mixes the two is hard to follow. It may also clash with other uses of the word in the project. Please give the per-block rectangle and its accessor a name that says what they are. Plan generation, roof caps, terraces and placement lookup must behave exactly as they do now.

Today a single struct, `Footprint`, carries four numbers: `x0`, `z0`, `cellsAlongX` and `cellsAlongZ`. `FootprintOf(request, b)` returns it for block `b` of a request that is split into blocks by its setbacks. In this file it feeds `Inside`, `CellsInside`, `OnFootprint` and `Shift`, and through `Row::keepOut` and `AddRow` the roof row of the block below. `AddTerrace` builds a relative copy of the upper block's rectangle in the lower block's cells, and `MakePlan` fetches one per block. From `Inside` the convention is that x counts down from `x0` and z counts up from `z0`. So the value is the rectangle of one block, not the building's outline.

That mismatch is the whole problem. The building's footprint is the full `cellsAlongX` by `cellsAlongZ` of the request. A setback block is a smaller rectangle inside it. Calling both "footprint" makes lines like `OnFootprint(i_request, footprint)` in `MakePlan` read as if the request were being laid on itself. I am renaming the type to `BlockRect` and the accessor to `BlockRectOf`. Nothing else changes: no fields, no argument order, no semantics.

The code suggests a broader alternative: renaming everything with "footprint" in it. That would cover the `i_footprint` parameters, `OnFootprint`, and the comments that talk about "the footprint's cells" and "the footprint's north-west corner cell". I am keeping this change to the type and its accessor. Local parameter names do not leak anywhere, and `OnFootprint` still reads acceptably: it lays a request onto a rectangle. Widening the rename would add churn without making anything clearer at the call sites. A cheaper option, a type alias that keeps the old name alive, would leave both names in use and defeat the point, so I am not adding one.

There are few edge cases in a rename, but one needs care. `keepOut` in `AddTerrace` is brace-initialised positionally, as `{above.x0 - below.x0, above.z0 - below.z0, above.cellsAlongX, above.cellsAlongZ}`. That only stays correct if the renamed struct keeps its field order. I will check the definition rather than assume it. `Row::keepOut` stays a nullable pointer that defaults to null, and `AddRow` still takes a pointer, so the "no keep-out" case behaves as before.

Other places have to follow. The header that declares the struct and `FootprintOf` needs the new names. So do the other callers I know of: the empty-roof-cap code that loops over setbacks comparing the block below with the block above, and `BlockOf`, which uses the upper block's rectangle to decide whether a placement on a setback level belongs to the block above or below. I still need a project-wide search for any remaining `Footprint` or `FootprintOf` users, including tests and tools. Any that are missed will fail to compile, which helps here.

Since behaviour must not move, the main check is that everything builds and the existing plan tests produce identical output. I would also like a small test on the accessor itself. For a request with one setback, it should check the rectangle's corner and sizes for block 0 and block 1. It should also check that `BlockOf` sends a placement on the setback level to the upper block exactly when that placement falls inside the upper rectangle's bounds. That pins down the x-decreasing, z-increasing convention the new name now stands for.